The file service works out where "$HOME", Documents and the other pattern roots are each time it checks a path. It reads the environment and follows the Documents link afresh, so changing HOME or repointing that link while the app runs moves what the scope lets through. Roots should be fixed once at start. Separately, remove and rename should never act on a scope's root folder or any folder above one. Opening files should fail cleanly when the host is nearly out of descriptors, rather than letting the web engine abort.

Today `FsAccess::roots` is a `std::function` that defaults to `permissions::current_roots`, and `OpenerService` holds the same kind of callable. Each call resolves the home, documents, data and volumes folders again through any links, so a later change to HOME or to the Documents link shifts where the path patterns start. I want the roots settled once, when the authority is built, and handed out through `Authority::roots()`. `FsAccess` then holds a plain `permissions::Roots` value and no longer needs `<functional>`. I could keep the callable and cache its first result, but a plain value is simpler and lets tests pass roots in directly. If no root is known, the empty `Roots` lets nothing through below "$HOME" and the like, which is the cautious default. The opener takes an optional value and fills it from the authority in `attach`.

With the roots fixed, remove and rename can refuse a root folder or any ancestor of one. The check should treat "/" as holding a root whenever any root is known, compare case-insensitively, and match only at whole path components, so "/mediax" and "/home/ad" do not count. The header comments also need to say that `open` and `make_page_folder` are refused near the descriptor reserve. Whether the source enforces that still needs a look. Tests should confirm that a built authority keeps its roots after HOME and the Documents link change, and they should cover the ancestor check, including that empty roots hold nothing.